When "Go to point" moves the map view to a distant place, it only recentres the view and keeps the vertical stretch of the latitude it came from. A junction at the new place looks squashed or stretched until the user zooms again. Moving the view should keep metres square at the new latitude, at the same zoom level.

Today TileView builds its transform in applyZoom. It scales x by the zoom scale and scales y by the negated scale times 1/cos(latitude) of the centre, clamped through qMax(0.01, …), and then centres. Code that moves the view without zooming reaches the plain QGraphicsView::centerOn. That call only scrolls and leaves the old latitude factor in the transform. Because the factor depends on where you are, the shape is wrong wherever you land at another latitude. Overloading centerOn in TileView so that finite points go through applyZoom fixes every caller at once, and no caller needs to remember to re-zoom. Non-finite points should be ignored. Inside applyZoom the call must name QGraphicsView::centerOn explicitly, or it would recurse. I also bring the base overloads in with a using declaration and add an (x, y) overload, because declaring one centerOn would otherwise hide them.

The test should first centre somewhere mid-latitude, then centre on a northern point, a southern point and a point on the equator. For each it checks three things. The ratio -m22/m11 must equal 1/cos(latitude). zoomF must still read 16. The view centre must land within about two pixels of the target.